The delay lines used by our effects can only be written, read and advanced one sample at a time. That is fine inside per-sample feedback loops. But some processing only needs to push a whole block through a fixed delay and get the delayed block back. One case is an output stage that delays the mix by a short look-ahead. Another is a chorus or flanger whose wet mix is at 0 but whose line must stay filled for when the mix comes up. Doing this sample by sample wastes time on every block. I want whole blocks moved in one go, with exactly the same samples as the step-by-step path.

Both DelayLine and DelayBank keep a power-of-two buffer: one line in DelayLine, Lines lines laid end to end in DelayBank. `allocate` rounds the length up to at least minLength + 2. A write position `pos_` wraps with `mask_`. A read at a delay indexes `(pos_ - delay) & mask_`. Unsigned wrap-around plus the mask makes a delay larger than `pos_` come out right. The only way forward is `advance()` by one. So a block user pays an index computation and a mask per sample, per line. It also can't hand the work to a plain copy that the compiler vectorises.

For a block of n samples, the delayed samples sit contiguously in the buffer, apart from at most one wrap. I can copy from the start index up to the end of the buffer, then copy the rest from index 0. Writing is the same split around `pos_`, and advancing by n is one masked add. That needs `<algorithm>` for `std::min` and `std::copy_n`. I add span reading, span writing and a multi-step `advance` to DelayBank, and the same to the single DelayLine so both types offer one interface. I'd rather not write a per-sample loop over `read`/`write`. It would be correct, but it wouldn't remove the cost I'm after.

The edge cases are in the semantics. n must be at most the buffer length, or the second copy would run past the wrap. I state that limit in the comment rather than clamp it. Step by step, a read at delay d in step k sees a sample written in this same block whenever k ≥ d. A span read can only match that if the caller orders the span calls so the positions fall the same way. I document that a span read sees the span's own writes only where delay < n. Then each caller can check its delays against its block size, or split blocks. Callers that probably pick this up include an output limiter's look-ahead and the chorus/flanger dry path. For them I still need to check that their delay and block sizes meet these conditions, and that any fractional-delay reads stay correct after a block advance.

Tests should compare the span operations against the one-sample loop on random input. They should cover delays and positions that force a wrap, n equal to the full length, and several lines in a bank, so one line's copy never touches its neighbour. Higher up, a dry chorus or flanger should keep its line filled. Raising its wet mix and feedback should then, after the ramp, give output identical to a unit that was wet from the start.